The editor window has no way to search the file, and no quick way to jump to a "[name]" section header in a long INI-style file. Users want a find command that moves to the next match. They also want a Find menu that lists each section header in the file and puts the caret on it when chosen.

The editor form today loads, saves and prints a file through RE1, but it offers no searching. The control already has FindText, which ignores case and returns -1 when nothing matches. I wire a find dialog, FTD, to the Text1 menu command. On each find, the search starts right after the current selection and selects the match. It scrolls the caret into view and beeps when there is no further match. The selection length has to be measured in control positions, not in String length, so the control needs a static LengthOf. The "FTDFind" and "Text1Click" handlers have to be registered so the form can bind them by name.

For sections, I scan once after LoadFile. Each "[" is paired with the next "]", and the text between them becomes a menu item added after the separator. An unclosed "[" therefore swallows text up to a later "]", and the scan stops when no "]" follows. Empty and multi-line names still become entries. Clicking an entry searches from the start for its caption.

The scan reads SelText by moving the selection, so it must leave the caret at 0 with nothing selected, and it must not mark the window modified. Thousands of selection moves could be slow if each one forces a layout. So I probably defer applying the selection to the widget until its next event.

Tests should pin down the entry order and captions, including the edge cases above. They should check that a file with no brackets gets no entries, and that the caret and modified state are untouched after the scan.